When a save fails, its rollback can look incomplete. The temporary copy of the stored rows that the Keeper makes takes the server's default storage engine. If that engine cannot roll back, the copy survives the rollback. The copy should take part in the rollback on every server, whatever its default engine.

Right now Keeper starts by dropping any copy_ left on the connection by an earlier failed save. It then builds copy_ with a CREATE TEMPORARY TABLE ... SELECT from l_.table, filtered on l_.parent, with an AUTO_INCREMENT kSeq primary key. After that it reads the copy back ordered by kSeq. No engine is named, so the table gets the server default. On a server whose default does not support transactions, the copy's writes stay in place when the save rolls back. Every failed save would then look as if its rollback did not finish.

I will name ENGINE=InnoDB on the temporary table itself. I prefer this to working around a copy that cannot roll back, because it keeps the copy inside the same transaction as the real tables. The same reasoning applies to the other temporary tables, lootdrop_moves and new_npc_loottables. The second one is currently MEMORY, and both should also become InnoDB. I have not yet checked whether there are other CREATE TEMPORARY TABLE statements elsewhere. A test should make a save fail on purpose and confirm the rollback is reported as complete. It is probably worth running that test with the server's default engine set to one that cannot roll back.